Message boxes in the program only put focus on OK once the window system activates them. A key pressed right after a box appears can miss OK. Every message box, including the warnings shown when saving a report, exporting CSV or printing fails, should have OK focused from the moment it shows.

Today `prepare` sets the text, the single OK button and plain text format, and `showProgramMessage` uses it. Focus on OK only arrives when the window system activates the box. That is why a key pressed at once can go nowhere. Three other places (saving a report, exporting data sets as CSV, printing) build their own warning QMessageBox. Each repeats the plain-text setting with the same comment, so a fix in `prepare` alone would not reach them. I make OK the default button in `prepare`, which gives it focus before the box is activated. I add a warning variant that goes through `prepare` and sets the warning icon. Then the three callers drop their hand-built boxes, include the shared header, and call it. That keeps the plain-text rule and the focus fix in one place.

The test has to catch the box at its first Show event, before any activation could happen. An application-wide event filter records whether the box's focus widget is already the OK button. A modal-dialog helper accepts the box so `exec` returns. Checking focus after activation would prove nothing.